The 3DS loader tests read their sample models from a sibling shared testdata directory that sits outside this source tree. When that directory is missing, the tests quietly skip, so coverage can vanish without anyone noticing. The tests should instead use Assimp's published 3DS samples, which come from Debian's assimp-testmodels package. A missing sample set should be a visible failure that tells the developer how to fix it.

Right now kTestData is built from TOLVANE_SOURCE_DIR plus "/../shared/testdata/3ds", which reaches outside the project. REQUIRE_TEST_DATA calls GTEST_SKIP when RealFiles() comes back empty, so a checkout without that directory passes with everything skipped. The empty-file test also depends on a file named invalid-empty.3ds sitting in that same directory. I want the samples to come from Assimp's own test models, installed from Debian's assimp-testmodels package by scripts/install-deps. I'll point kTestData at TOLVANE_3DS_SAMPLES "/3DS" and load the empty-file case from TOLVANE_3DS_SAMPLES "/invalid/empty.3ds", which I expect that sample set to contain.

Because the samples now come from a declared dependency, skipping is the wrong response when they are missing. I'll make the macro ASSERT_FALSE on an empty RealFiles(), with a message that names the path and says to run scripts/install-deps. TOLVANE_3DS_SAMPLES has to be defined by the build, probably as a compile definition, and that still needs checking. The model-render test hardcodes the old cube path, so it has to move to the new samples directory as well. The empty-file test should still assert that Load fails, that exactly one diagnostic is reported, and that objectCount stays 0.